The meter mode measures wow and flutter on a test-tape tone. It reports the carrier it found, but it has no way to say how far the tape runs from the speed it should. It also says nothing about how trustworthy a reading is. Users want to give the tape's nominal tone frequency on the command line as `--nominal <Hz>` and get the speed error in percent, in both JSON and plain output. When the measured tone is clearly a different tone, they want a clear message rather than a nonsense percentage. They also want the band top, the signal-to-noise ratio and the noise-floor figure reported, so that readings can be judged.

Today each channel in the meter JSON has channel, carrier_hz, seconds, weighted, unweighted, wow_rms_percent, flutter_rms_percent, drift_percent and modulation, in that order. The plain output lists one line per figure. With one mono channel that output is 11 newline-terminated lines, and the test counts them exactly. There is no notion of a nominal frequency, so a tape running half a percent fast shows up only as a carrier of about 3165.75 Hz. The reader has to do the arithmetic.

I am adding `--nominal` next to `--carrier` and `--channel` in ParseMeterOption, stored in the meter settings. The speed error is (carrier − nominal) / nominal × 100. The key decision is what to do when the carrier is far from the nominal. A 1000 Hz tone measured against 3150 Hz would come out near −68 %. That is not a speed error at all but a wrong tone or a wrong option. So the speed error becomes an optional value with a 10 % limit. Past that limit it stays empty, and a warning sentence goes into the channel's figures. The CLI turns each warning into a message under the meter caption, which should make the exit status 1. In JSON, speed_error_percent is always present, right after carrier_hz, and is null when there is no value. A consistent key set is easier for scripts than a key that appears and disappears.

For plain output, the speed error line goes right after the carrier line, only when a value exists. The sign is explicit, so +0.500 reads clearly. I am also adding band top, signal-to-noise and noise floor lines, plus any warnings as "warning" lines. Without a nominal that makes 14 lines for the mono case. The JSON gains band_high_hz, snr_db and noise_floor_percent after modulation. band_high_hz defaults to 200, which the existing test tone should show.

On parsing, I reject a value that does not parse as a number, zero or less (written as !(hz > 0) so NaN fails too), and anything above 100000. The error message names the option and echoes the bad value. SpeedError uses the same !(…) form, so a NaN error becomes empty instead of slipping through.

Tests to write. The key-order test gets the new keys: speed_error_percent after carrier_hz, and band_high_hz, snr_db and noise_floor_percent at the end. It also checks that speed_error_percent is null without `--nominal` and that band_high_hz is 200. The line-count assertion goes to 14.

A new test writes a tone at 3150 × 1.005 Hz and runs with `--nominal 3150`. It expects a JSON speed error of 0.5 within 0.001 and the plain line "Meter channel 1 speed error (%): +0.500". It then runs the stereo fixture's 1000 Hz channel 2 against 3150. That run must exit 1, give a null speed error and produce exactly one message containing "more than 10 % from the nominal 3150.0 Hz". The usage-error list gets `--nominal 0` and `--nominal fast`.

The SNR and noise-floor values rely on analyser internals that I am filling in elsewhere. Here I only pin their presence and position, not their values.